The requirement categories for sample editor commands live in a generically named `Needs` enum. That name is ambiguous and likely to clash or confuse as more command kinds gain their own requirement enums. It should carry an unambiguous, sample-command-specific name. `SampleEditorWindow::allowed` should keep the same behaviour.

`SampleEditorWindow::allowed` looks up `sampleCommand(id).needs` and switches over the requirement category. Nothing always passes. Sample needs loaded `data`. Edit needs data and `idle`. Slot needs only `idle`. CopyBuffer needs data, a `buffer` and idle. Buffer needs `buffer`. Loop needs `loop`. LoopEdit needs `loop` and idle. Any value not matched falls through to `return false`. The problem is only the name: `Needs` says nothing about what it qualifies, so I am renaming the type to `SampleCommandNeeds`. I want to keep the enumerator names and every per-case condition exactly as they are.

The enum's declaration probably sits in a shared command header. I need to rename it there and in the `needs` member of the command descriptor, then update every table entry and any other switch or comparison that spells `Needs::`. A compiler sweep should catch any that remain. No test of behaviour changes. A check that `allowed` returns the same results for each category, with data, buffer, loop and idle toggled, would confirm nothing shifted.